When the main window is narrower than its layout and the user scrolls sideways, the Tx/Rx lamps and the battery gauge in the header scroll out of sight. They should stay visible at any scroll position, because they show live link and battery state.

Today ApplyLanguage places ledTx, ledRx, the battery images and the Tx/Rx labels once. It measures them from the right edge of panelHeader after widening that panel to fit the controls. KeepDesignLayout wraps the central widget in a QScrollArea. When the viewport is narrower than the header, the lamps sit at the far right of the scrolled content, so they are hidden whenever the scroll bar is not at its maximum. I move that placement into a function that lays out the header over the part in view. When the viewport is narrower than the stored header width, the header starts at the scroll value and is only as wide as the viewport. Otherwise it goes back to its design left and full width. I store the full width as a form property, so the narrowed width does not feed back into later layouts.

Placing the lamps once is not enough, because the visible part changes with scrolling and resizing. So I re-pin on scroll bar valueChanged and on viewport Resize events. In the sizing test I push the horizontal scroll bar to its maximum and then its minimum. At each end I check that ledTx, ledRx and imageBattery100 lie fully inside the viewport rect, and I report any that do not as out of view.